With the upscaler running, the display pass sometimes shows the stretched scene with no UI. This happens when the rasterizer reuses a texture bind from an earlier draw with the same prepared descriptors. While the upscaler swaps the UI target for its UI image, or the post target for its display-size image, every draw that samples those images must read the replacement.

Right now the upscaler swaps sampled views only through RedirectSampled, and only a full bind calls it. BindTexturesFromSet has a fast path that reuses a stage's whole texture binding from an earlier draw. That path already refuses reuse when the image is scene_color or SceneDepth(), but it has no way to know that the upscaler would also swap ui_target or post_target at this moment. TexturesBindableOnHelper has the same gap. So a reused bind keeps pointing at the game's own image. I'll add a const query next to RedirectSampled on the upscaler interface and this class. The temporal upscaler answers from display_ready/post_target/display_image and display_redirect/ui_target/ui_image. The test fake returns false.

I prefer asking the upscaler over dropping reuse whenever it is active, because reuse still pays off wherever nothing is swapped. The helper path must also refuse these images, since the swaps record only on the recording thread. I'll reword the DisplayOverride comment so it says it is called from frame preparation at a flip, in order with the rasterizer's recording into the same scheduler. The test should bind the display pass twice through the same prepared stage and check that the view is the UI image while the swap is active. It should also check that reuse still works once nothing is swapped.